The Rows layout of the test scene maker only lists solid blocks row by row along +z, the order a model built or read in grid order comes in. A model after a quarter turn keeps its slots, so its rows run along +x through the grid, and the face exposure pass is gaining a path for those runs. The generated scenes never exercise that path. Rows should sometimes run along +x as well, with the same holes, off-cell cubes, odd slots, near-sixteen run lengths and grid edges mixed in. Then the along-x exposure gets checked as thoroughly as the along-z one.

Today the Rows case walks x across the block's width, then y, then z innermost for `depth` cells, stopping at kGridSize or kMaxCubes. Each cube goes in at (x, y, z) with an occasional 0.5 offset on z, and now and then its inUse byte is set to free or an odd value. After a row I mark grid cell (x, y+1, 0) when z reached kGridSize, because along z the cell after a row's end in memory starts the next row, and the exposure code reads a 4-byte word starting one byte before the cube's cell. Nothing here ever places a run of consecutive slots stepping along x, so the new along-x run handling in the exposure pass is never exercised.

I pick the direction per block with Below(2). The outer loop becomes an `across` index over the width, which moves x for z-rows and z for x-rows. The inner `along` index steps the row axis up to `depth`, bounded by the room left on that axis and by kMaxCubes. Cells whose fixed coordinates fall outside the grid are skipped. The half-cell offset goes on whichever axis the row runs along, so an off-corner cube breaks an x-run the same way it breaks a z-run. The free/odd-state slots and MaybeOddSlot stay as they are. I keep the edge mark only for z-rows that run to the far edge. Along x the next cell in memory is a whole plane away, so there is nothing comparable to plant. Rewriting the loop this way rather than duplicating it keeps both directions drawing from the same mix of run lengths and disturbances. Note that the extra Below call shifts the random stream, so a given seed now yields a different scene.

The test comparing the fast exposure path against the single-cube path has to hold for x-runs too. That includes runs of 15 to 18 and 31 to 33 cubes ending near a sixteen-cube boundary, runs cut short by the grid edge or by kMaxCubes, and runs broken by offset cubes or by slots that are free or in neither state. The Rows comment needs to say +z or +x.